Today the rule collection can only be read and written from the thread that owns it. Another thread, such as a renderer or a search, cannot safely look at the rules while edits, merges or deletions go on. That thread needs a stable view of the rules as they were at one moment. Any write done while such a view is alive must go to a separate record, so the reader never sees a torn or freed rule. The test suite for the day table has to keep building and passing against the collection's new read/write split.

Right now `THolidays::Items` hands out a mutable `THolidayData*` straight from the owned records. `FindSame`, `NationalHolidayOn` and `DayItem` do the same. Any caller can therefore write a record in place, and a concurrent reader would see it change underneath. I am making reads return `const THolidayData*` and routing writes through a new `EditItem(i)`. When a snapshot may be reading the record, `EditItem` first replaces it with a copy. The alternative of locking every read would burden the UI thread. Copy-on-write only costs something when a snapshot is actually alive.

In this day-table test file, `NationalHolidayOnFindsTheFirstInListOrder` now holds a const pointer. The `find` lambda in `ChangesBetweenCallsForTheSameDateAreSeen` writes through its result, so it must return `days_.EditItem(i)` rather than `Items(i)`. Its `static_cast<THolidayData*>(nullptr)` fallback stays as it is, and both returns now agree on the type.

One edge case matters: a pointer taken before `EditItem` may no longer name a rule in the collection. This test takes no snapshot, so the edit should stay in place. The snapshot behaviour itself is pinned down in the holidays tests.